The random expression generator that feeds the preprocessor's expression tests picks an operator as a string and then works out the value through a long chain of string comparisons, one branch per operator. The chain is hard to read, easy to let drift from the operator table, and treats division and the arithmetic operators differently from the rest in scattered places. I want the value computation expressed compactly and kept in step with the operator table. The generated expressions, their values and which ones count as invalid should stay the same.

Today `Expression` takes a string from `kOperators[Pick(12)]`, builds both operands, and then walks an if/else chain comparing that string against each operator text. Multiplication, division, addition and subtraction pass their result through `Check`. Comparisons and the logical operators assign 0 or 1 directly. Division by zero clears `m_valid` and leaves the value at 0. Nothing is wrong with the result, but the chain repeats the operator table a second time as string literals, and the spellings in the two have to be kept matching by hand.

I will keep the operator as the index from `Pick(12)` and move the arithmetic into a small static function that switches on that index in the same order as `kOperators`, with the last case covering `||`. Division by zero returns 0 there, so the function never divides by zero. The caller still clears `m_valid` when the index is division and the right value is 0. The text is built from `kOperators[op]`, so the table stays the single source of the spelling. I prefer this to a table of function pointers or lambdas because a switch keeps each case on one readable line and needs no extra types.

One difference: `Check` now runs on every result, including the 0 or 1 from comparisons and the 0 from a division by zero. This is probably harmless if `Check` only flags values outside a range, but I need to confirm that before relying on it. The tests should pin down that division by zero still marks the expression invalid. Each operator index should still produce the operator text at that position in the table, and the generated text and values for a fixed seed should be unchanged.